Lumped elements that share one E edge are not handled correctly. Each element's circuit update overwrites its edge on its own, so when a resistor, a capacitor, an inductor or a voltage source sit on the same edge, the last update wins and the others drop out of the physics. Such elements should act as parallel branches across the edge, and the power report should still give each source and resistor its own power. A spark gap sharing its edge has no defined breakdown, so the run should refuse it with a clear message instead of stepping something meaningless.

Right now, right after the E update, each lumped record's edge is overwritten by that element's own circuit update. Spark gaps go first, then voltage sources, resistors, capacitors and inductors, each in record order. Each record's Edge carries its own OldE, taken by KeepEdges before the E update. When two records sit on one edge, each computes a full new E from the same old value and writes it over the edge, so probably only the last one counts. A resistor and a capacitor on one edge therefore model a capacitor alone, which is plainly wrong for anyone building an RC load on a single cell.

The fix I want is one update per edge that sums all the branch currents. I start from the edge's charge balance, (eps0 A / dt)(E' − E) = A curl H − I, with I taken at mid-step. A resistor, or a source's inner R, contributes beta. A source adds pol V alpha. A capacitor adds kappa to the edge's capacitance. An inductor subtracts lambda times its running sum. With B and K as the sums, E' = (V Σ pol alpha + (1 + K − B) E + curl term − Σ lambda Accum) / (1 + K + B). Parallel elements of one kind then add naturally, and two sources become their Norton sum.

In the header this becomes a private Joint per edge. It holds Den, Keep, lists of source alphas and inductor lambdas, the resistor records, a Shared flag, Len, and OldE. OldE moves off the per-record Edge, since the old value now belongs to the edge rather than to a record. Prepare builds the joints by keying edges on axis and cell, summing B and K in record order with sources first, and computing in long double. An edge that carries a single element has to reproduce that element's existing update bit for bit. Otherwise every existing model would shift slightly, so the joint arithmetic must collapse exactly to the old formulas in that case.

Spark gaps do not fit this scheme, because a gap's breakdown is defined only for an edge it holds alone. Rather than invent semantics, I refuse them. FindLumpedClash reports the first gap in record order that shares its edge, together with the first record sharing it in the kind order gaps, sources, resistors, capacitors, inductors. A second gap on the same edge counts as a clash too. Records a run leaves out (X = 0, a cell outside the grid, a direction other than X, Y, Z) share nothing. The run-start check uses the same function over the table rows to produce a Russian refusal that names both rows and the cell. Prepare also returns false on a clash and steps that edge without the gap, as a backstop.

Sharing breaks the power report. When elements share an edge, that edge's sum now holds the power of every branch on it. So I keep SourcePower and ResistorPower per record, accumulated over the same SAROn steps from SARDelay. They are NaN for a record alone on its edge, so the report falls back to the edge sum, and a source's value is negative while it delivers. The SAR report input gains optional pointers to these arrays. Stability also needs a second look: a capacitor on an inductor's edge only relaxes the inductor bound (lambda − 4 kappa in place of lambda), and a resistor only damps. The existing inductor check is therefore conservative, which is worth stating in the comment.

Tests should pin down several things. Single-element edges must be bitwise unchanged. Two equal resistors on one edge must behave like one of half the resistance. Two sources must combine as their Norton sum. FindLumpedClash must pick the right gap and record, and must ignore left-out rows. Finally, the per-record powers of shared edges must add up to the edge's sum.